In the clock window, the alarm time and date fields are narrow and fixed at 12-point text, so a long time or date gets cut off and the user cannot see everything they typed. The "Run Queued Commands" check box also has trouble fitting its label into its small box. Both should show their full text. The input fields should keep their normal size whenever the text fits and shrink only as far as needed.

Right now beepTime and beepDate are placed through Twips::place with a fixed width and a sansSerif(12) font. Nothing reacts when the text grows, so a long value overruns the visible part of the field. The substitution list for "MS Sans Serif" in main also changes, so the glyph widths users actually get will differ from machine to machine. That means picking one smaller font is not enough. I'll drop the QLineEdit padding to zero, then hook textChanged. Each time the text changes I start again from 12 points and step down by 0.5 until horizontalAdvance fits within contentsRect().width() minus a small margin. The floor is 8 points, so the text stays readable even if it still overflows at that size. Because every change starts back at 12, short text always returns to full size and never stays shrunk.

check2 is a plain QCheckBox given a 1260×660-twip box, with a padding hack in its stylesheet. QCheckBox does not wrap its label, so I'll switch it to WrappingCheckBox and drop the stylesheet. I'll need to confirm the constructor and setFont behave as before. A test should set a long string into beepTime and check that the resulting font size is below 12 and no lower than 8. It should also check that a short string gives 12, and that the check2 label wraps inside its bounds.